The SDL2 window backend cannot draw an image tinted by a colour, and it cannot turn a buffer of pixels into a drawable image. Scripts that recolour sprites or build images at runtime therefore have nothing to work with. Both should work on this backend the same way they do on the OpenGL one.

Today SDL2Wrapper::draw_image_rect passes source, dest, flip and opacity straight to images.draw on the renderer. There is no path that takes a tint colour, and none that makes an image from a PixelBuffer. The canvas interface is gaining draw_tinted_image_rect and image_from_pixels, so the wrapper has to implement both. RendererImages is getting a tint parameter on draw that defaults to opaque white, plus from_pixels(renderer, pixels, reuse). Because of that, the wrapper only needs to forward to images and should not do its own texture work. The OpenGL wrapper is doing the same thing on its side.

The edge cases belong to from_pixels, and I still need to check its SDL implementation. An empty buffer should return -1. Reuse should apply only to an image that from_pixels made earlier. A mismatched size should replace that image's texture. Tests should check that a white tint draws exactly like the untinted call. They should also check that passing a reused id returns that same id.